The batch template check lets through picture layers whose size exceeds what the image library can produce. The picture is fitted to the whole layer, so generating the card then fails outright. The check should flag such layers on the layer list, show their size, state the allowed side and area limits, and ask the user to shrink the layer.

Today checkLayer runs a chain of checks on each layer. It flags a layer with no selection rectangle, then moves on to fixed-content and column-binding checks. Nothing looks at dimensions. A picture layer's image is fitted to the full layer before the card crops its part, so a very large layer can make that fitted image impossible to create, and the user only learns this when generation breaks. I'll add a branch after the missing-rectangle one that applies only to LayerType::Picture. It tests width and height with withinCanvasLimits and reports code 11 on BatchControl::LayerList, like its neighbours. Putting it before the isFixed branch means an oversized picture is reported whatever its binding.

The message should name the layer number and its width x height. The hint should print kMaxPictureSide and kMaxPicturePixels, cast to long long for %lld. I'm probably reusing the helper and constants that back the image limits elsewhere, so the message stays in step with the real limits. A test case sets layer 2 to 12000 x 12000. Each side stays under 16000, but the area goes past 128000000. It should pin the exact title, the hint text and the layer index 2.